The game is gaining a shelf of the player's own course files, opened from the last row of the course menu. The frame benchmarks cover the course menu, the bus menu and driving, but nothing measures the shelf. With many courses on it, both opening it and moving through it could get slow enough to be felt. I want benchmarks for two things: the cost of opening a shelf that holds a couple of hundred courses, and the cost of each one-row move plus its frame. They should go through the same key handling a player uses, so regressions show up.

This benchmark file drives `render_frame` for fixed screen states. It sets `ScreenState`, and sometimes `menuScreen->CourseCursor`, then renders in a loop. The shelf path is different. In `ChooseCourse`, the user-course row now calls `OpenShelf()` and returns early when it succeeds, and `DrawScreen` gets a `ShelfSelect` case that calls `DrawShelfScreen`. Opening the shelf reads every course text in the shelf folder, which is very different work from drawing a frame.

So I want two benchmarks. The first measures opening the shelf. Each iteration resets the state to `CourseSelect` with the cursor on row 11, sends `VK_RETURN` through `HandleKeyDown`, and renders one frame. I'm relying on row 11 being the menu's last row, the user-course row. That needs a check against `UserMapCourse` and `kLastCourseRow`. A single open involves disk reads, so I run it in three repetitions, report aggregates only, and give times in milliseconds rather than using `FrameBenchmark`. I also report a `courses` counter from `shelfScreen.courses.size()`, so a run that opened an empty or short list can't pass for a fast one.

The second benchmark opens the shelf once, then times one arrow key plus one frame per iteration. It presses `VK_DOWN` while the cursor has a row below it, and `VK_UP` otherwise. The cursor therefore walks down through the list and then moves between the last two rows, so every iteration is a real move. It never presses against the end, where `MoveShelfCursor` probably refuses the move and no work would be measured. This benchmark uses `FrameBenchmark` like the other frame benchmarks.

The shelf needs filling first. I put 200 texts on it through `PutCourseOnShelf` with a null reason pointer. Each text's first line names it with its number, and the road alternates between two layouts, so the shelf probably holds only two distinct courses. Then `RecordShelfTime` gives the first listed course a time, so the drawing includes a cleared mark. The fill is skipped when `ListShelf()` is already non-empty, so repeated runs don't keep growing the shelf. The catch is that a shelf already in the folder would be measured as it stands. I still need to check which folder `ShelfFolder()` points at during benchmarks. Both benchmarks set `ScreenState` back to `CourseSelect` afterwards, so the driving benchmarks that follow start from the state they expect. The file needs `app/keys.h` for the key codes, `menus/shelf_screen.h` for `shelfScreen`, and `records/shelf.h` for the shelf calls.

The most important thing for a check to pin down is the `courses` counter. It should equal the number of texts listed, 200, unless listing collapses duplicate courses. How the shelf keys its entries still needs a look.